A few lines in the rename-failure code and in the shortcut tests run longer than the project's usual line width. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter cleanly and stay easy to read in side-by-side review.

In CauseOfRenameFailure, the DELETE probe on the target is built with a CreateFileW call whose first line carries the access mask and the full share-mode OR on one line, which is too wide. The shortcut test that loops over the Holder cases has the same issue, because its braced list of Holder initializers hangs off the for statement. Nothing is broken here. This is only a formatting problem.

I'll rewrap both places the way the formatter would. For the CreateFileW call I keep every argument in the same order: the access flag, the share flags, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. I'll also keep the logic after it as it is: the probe check and the GetLastError / IsHeldByAProgram fallback. For the test I only move the initializer list onto its own lines. It still has the three holders, with the same access and share values and the same descriptions. No new tests are needed. The existing ones should still pass without changes.